Counting how many players occupy slots is currently duplicated as private helpers in separate files: one counts players present, another counts players still in play. Each copy loops over the slots on its own. I want this counting to live in one shared place so the copies cannot drift apart.

In the top-level loop, the start row of the title menu only calls runMatch when at least two players are present. That check uses a file-local presentPlayers, which loops over kSlots and adds one for each slot where game.players.present(slot) holds. Another file has a near twin, playersInPlay, which does the same with inPlay(slot) and feeds checkRoundEnd. Both counts are really questions about the Players state, so they belong on Players. I'll call game.players.presentCount() and inPlayCount() and delete both helpers. Putting them on Players, rather than in a shared free helper that takes Game, also fits the wider move away from passing all of Game around.

The counts must mean exactly what they meant before: every slot from 0 up to kSlots, counted with the same present and inPlay tests. If they do, the start threshold of two players and the round-end test of more than one player keep their behaviour. Players needs the two new methods, probably declared next to present and inPlay; I still need to check where those live. A test should cover zero, one, two and all four slots occupied, including a player who is present but no longer in play, and check that both counts match the old loops.